Process-wide state outlives a simulated fresh start. In this file, the name of the current box and any installed model reader stay set from earlier runs or tests. That lets later starts print under a stale box name or read models through a substitute instead of the user's file. A fresh start should begin clean.

This file keeps two pieces of process state. One is NomBoiteCourante. The other is the reader that DefinirLecteurModeles stores into lecteurInstalle(). Both live for the whole process, so once a test or an earlier start sets them, nothing puts them back. The same problem shows up across the project: globals like NbModelesUsine, the dialog handler, the printer and the shell all need a way back to their starting values. I'm registering one reset per file with AMBRELO_STATE_RESET from platform/ProcessState.h. That keeps each reset next to the state it clears, instead of building one central function that would have to know every file's internals.

Here the reset clears NomBoiteCourante and assigns an empty reader. I assume an empty lecteurInstalle() already means "read the user's model file". That assumption needs a check in the code that consults it. A test should install a fake reader and set a box name, run the reset, then confirm that the name is empty and that the models come from the file again.